The fuzz target for the prepared file checks that every line break is CR LF and that no letter or digit is lost or added. It does not check that fenced code blocks survive the clean-up. Code inside a fence could be reflowed, re-bulleted or given trailing spaces without the fuzzer noticing. Code blocks must come out byte for byte as written, apart from the CR LF line breaks. The fuzzer should fail whenever a fenced block from the source does not appear unchanged in the prepared file, because code users paste is only useful intact.

The harness ends with two checks. EveryLineBreakIsCrLf looks at the file. KeepsLettersAndDigits compares the source with the decoded text and the footer. Neither cares where characters sit, so a list step that rewrites "  - not a list" inside a fence would still pass. The list normaliser is being taught to leave protected spans alone, and line_kinds now exposes ParseFence and ClosesFence for backtick and tilde fences. The fuzzer should assert that property directly.

My plan is to split the source with LineList and use ParseFence to find each opening line. I collect that line and every following line until ClosesFence matches, or until the end of the text for an unclosed block. I join them with CR LF, since the file is written that way. Each block gets a leading CR LF, so the match has to begin at a line start and cannot land inside some longer line. The first block is the exception. If only blank lines and lines starting with "---" come before it, trimming at the start of the text can remove those lines and the fence's indentation. So that block is left-trimmed and has no leading break. Then I search the file from offset 3, past the byte-order mark.

I compare by substring search rather than by matching positions, because prose around the blocks may change while the blocks must not. The blank-or-rule prefix is a heuristic for front matter and rule lines. A fence preceded by real text keeps its indentation. The fence rules come from line_kinds, so the fuzzer and the chain agree on what a fence is: up to three spaces of indent, and an info string without backticks. The chain tests with fixtures cover the same behaviour deterministically.